A polling loop in the RootPathKeepsWindowsLive test that waits for a saucer to fly over the window sits on one long line, past the project's line-length limit. It should be wrapped to fit the usual formatting, with the test's behaviour left exactly as it is.

In AWindowChangedUnderALegShowsItsNewPictureOnceTh..., the for statement polls up to 300 times. Between tries it sleeps 100 milliseconds, inside the increment clause. It stops once `over` is true, meaning the count of kOld pixels in the grab of kPainter is below kPainter.w * kPainter.h. The whole header is written on one line that runs past the column limit the rest of the file probably follows. The loop logic is correct. Only the layout needs fixing.

I could pull the sleep out into the loop body. That would not change the order of the steps, though: the sleep would still happen before the next check, as it does in the increment. I would rather not touch behaviour in a formatting fix. So I break the header after the condition and put the increment expression on its own line, aligned under the init clause. The bounds, the condition and the ASSERT_TRUE message all stay the same. No new test is needed, since nothing observable changes.